The "Zeitrahmen" commands keep the confirmed time frame as the default for new projects in two places. One is editing the frame of the open project. The other is setting up the frame of a new project. Each place copies the same steps: remember the slot spacing and write the default with the project's time texts. If either copy changes alone, the two paths can start storing different defaults without anyone noticing. The behaviour should stay exactly as it is. There should just be one definition of what "keep as default" means.

Right now `ZeitRa1Click` and `RahmenFuerNeuesProjekt` both check `ergebnis.VorgabeSchreiben` after the dialog closes. When it is set, each one stores `ergebnis.Zeitabstand` as a `uint16_t` in the member `Zeitabstand` and calls `RahmenVorgabeSchreiben(U.Speicher, …)` with the spacing and the project's `Zeittexte`. The only difference is where the project comes from. In the first it is the pointer returned by `U.Dokument.Projekt()`. In the second it is the `neu` reference being built.

I'll move those steps into one private member that takes the dialog result and the project as const references. I'm choosing a member over a free helper because it has to write `Zeitabstand`. It also returns early when the flag is off, so each caller is reduced to a single call. In `ZeitRa1Click` the project is dereferenced, and that is fine because the early return above already covers a null project. In `RahmenFuerNeuesProjekt` the call stays after the `RahmenErgebnis == 0` check. A cancelled new-project dialog therefore still writes nothing. In `ZeitRa1Click`, the change notification and the `GlobalSperrenGewuenscht` emit stay after the default is written, as they are today.

The header needs a forward declaration of `TRahmenErgebnis` next to the one for `TProjekt`, plus the private declaration with a short comment. A test should pin down three things for both paths. With the flag set, the stored default holds the dialog's spacing and that project's time texts, and `Zeitabstand` is updated. With the flag clear, nothing is written. When the new-project dialog is cancelled, nothing is written even if the flag happens to be set.